The comment in Apply on the second move only names Wine 8 after WM_DPICHANGED as the system that draws a different frame once the window is sized. That is too narrow. The comment should cover every such case and say that this is the only time the window moves more than once.

Apply calls SetWindowRect with plan.window when the outer rect differs from it. It then reads the client rect with GetClientRect. If client.right or client.bottom differs from plan.clientWidth or plan.clientHeight, it moves once more using the frame the system actually drew. The comment above that check pins the reason on Wine 8 after WM_DPICHANGED. The code itself is not tied to Wine or to the DPI message. It fires for any frame that changes once the window is sized. One example is a frame whose thickness depends on the size. Another is a frame of a different DPI drawn after WM_DPICHANGED.

I am changing only the comment, not the behaviour. It will describe both causes generally instead of naming one system. It will also state that this is the one exception to a single move, so nobody adds further moves elsewhere. The related cleanups, such as dropping the centring test and rewording the dialog-rescaling note, are separate from this.